In the stand-alone program, recording behaves as if a host were present. Takes skip the count-in when "Follow Host Timeline" is on, even though there is no host timeline. A notice asks the user to start playback in a host that doesn't exist. When a take fails to start or can't become a clip, nothing tells the user: the transport and Record button stay as they were. Stand-alone recording should count in by its own settings, skip the host notice, and report failures clearly.

Today the controller has no idea whether it runs inside a host. StartRecording decides on a count-in from IAppConfig's GetFollowHostTimeline alone, and it always shows "Start playback in the host to begin recording". If the recorder fails to open a file, it only logs and returns Failed. At that point Record may already be lit, and the user sees nothing. When AddTrackAudioClip fails in finishTake, the failure is likewise only logged, which strands the take file silently. I'll give the controller an atomic flag, set from the processor, that says its own transport runs the engine. The processor's wrapper type decides this once, at construction. With the flag set, the follow-host setting is ignored for the count-in, and the host notice is suppressed. It's an atomic, though the processor sets it before it publishes the controller to the audio side. The settings entry for following the host should also be hidden there.

Failures will go through one path: recordFailed. It clears the time manager's recording state, stops the transport if it isn't already stopped, hides the blurb, and runs recordStopped. It then shows a warning with a fixed title naming the folder, or the file left behind. StartRecording still holds the model mutex when the start fails, so I'll only note the folder there and report after releasing the lock. Tests should cover three things. First, a stand-alone start with follow-host on still enters CountingIn when a count-in is set. Second, no host notice appears. Third, a start the recorder refuses leaves the transport stopped and raises the titled warning.